The request target we send for links, forms and typed addresses still differs from what browsers send in two ways. First, any escape written in a <base href> (such as "%41") is lost, because the base is taken as QUrl holds it and QUrl decodes such escapes. Second, a lone "%" that is not followed by two hex digits goes out as "%25", while browsers keep it as written. Servers that tell these apart see a different path or query than they would from a browser. The target should keep every "%" that both the reference and the base wrote.

Today wireTarget takes the base as a QUrl and re-serializes it with toString(FullyEncoded). By that point QUrl has already turned "p%41ge" into "pAge", so the base's own escapes cannot come back. On the reference side, preparedReference runs withLonePercentsEscaped before anything else, and withEscapesMarked only marks real "%HH" escapes as "%25HH". withEscapesUnmarked then looks for "%25" followed by two hex digits. The result is that a lone "%" comes out as "%25", and "/a%zz/b" gives no target at all, because QUrl's own target already matches the escaped form.

The fix has two halves. The base has to reach wireTarget as text with its escapes intact, so the signature takes a written base string instead of a QUrl. I need a function, writtenAddress, that resolves a <base href> against the previous written base and keeps every "%" both wrote. DocumentModel stores that string next to m_baseUrl: updateBase starts it from m_url in fully encoded form and replaces it when an href parses. The form submission paths pass writtenBaseUrl(). The typed-address path and the no-action form case have no separate written base, so they pass url.toString(QUrl::FullyEncoded). writtenAddress reads the query in UTF-8, since browsers read the base address that way. It takes the scheme from the input, or from the written base if the input has none.

The other half is the marking. Instead of marking only valid escapes, I mark every "%" as "%25", except inside escaped dot segments in the path, which QUrl still has to remove. Then every "%25" left after resolution is a marked "%", so unmarking becomes a plain replace of "%25" with "%". A written "%25" becomes "%2525" and comes back as "%25". A lone "%zz" becomes "%25zz", which QUrl treats as a valid escape. A trailing "%" becomes "%25", and unmarking turns it back into "%". For this to hold, the lone-percent escaping has to move out of the text being marked. I split preparedReference into writtenReference, which cleans the input, encodes the query and turns backslashes into slashes, and a thin preparedReference that adds the lone-percent escaping for parseUrl. The shared resolution goes into markedResolution, so wireTarget and writtenAddress resolve the same way: an absolute reference is used directly, and a relative one is resolved against the marked written base.

Because the written target can now hold a lone "%", namesSameResource would fail when it rebuilds the target with QUrl in StrictMode. So it escapes lone percents before that comparison. The target we send stays as written, and only the check reads it the way QUrl would.

The early exit changes too. It used to test whether the prepared reference contained "%". Now an input with no "%" can still need a target when the written base has one, so it returns early only when neither the input nor the written base contains "%". This is why "" against a base written with "p%41ge" now produces "/d%C3%A9%25/p%41ge?old=%41" rather than nothing.

The charset test should build a written base string and pass it in. It should pin down several cases. "?x=%41" should keep "p%41ge" from the base. An empty reference and a fragment-only reference should now give the base's written target. "/a%/%41" should give "/a%/%41" and "/a%zz/b" should give "/a%zz/b", where before the first gave "%25" and the second gave nothing. The query "p=%zz" should stay as written. "/a%2541" should still give nothing, since what was written is what QUrl sends. Escaped dot segments should still disappear, and data: URLs should still give no target.